Timed weekend sessions (practice and qualifying in Grand Prix and championship modes) begin with every computer rider sitting in the pits, so the track is empty at the start. In a session with a big enough field, two or three riders should already be out when it starts. The choice should come from the race's shared chance.

Today StartSession sets up the session and its weather, and GameWindow::PrepareRaceSession fills race.randomTable afterward. Nothing in between puts a rider on track, so every computer rider in a timed session starts as waiting in its pit box. I want to pick the riders who ride out from the same shared table. That means the table has to be filled inside StartSession. It gets filled once in the race branch before the early return, and once after ApplySessionWeather, so it follows whatever was rolled before it. The later fill in PrepareRaceSession then goes away, so the table is not filled twice.

I call SendRidersOut only for GrandPrix, Championship and ChampionshipSeries, and only when the session is not a race. The helper does nothing for fields under six riders. It sends out two or three riders, depending on the low bit of the first table word. It stops early if no one is left waiting. It must never touch the player or riders left out of the session. The test should pin down the count for each field size and first word, and check that the player and left-out riders keep their status.